On the Kar705 array page, the position box does not always agree with the Pin A/Pin B labels. Out of range it keeps whatever pins it showed last, and after rigging it shows "Pin A: xPin B: y" with no gap. It should always name the labels' pins in one format, with "--" when out of range.

Today `caricaDati` writes `FlyPos_1p` only inside the branch where a bracket is placed, formatting `p.pinA` and `p.pinB` with two spaces between the parts. When the pin is out of range that write is skipped, so the box keeps stale text from an earlier selection. `eseguiRigging` builds the same text a second way, by joining `LabelPina` and `LabelPinb` with no separator before "Pin B". Two code paths give two formats, and one of them can go stale.

I will add one helper, `testoPin705`, that builds the text from the label texts and not from `p`. Then the box shows whatever the labels show, including "--" out of range, which is probably what the labels hold there. In `caricaDati` I set it early for any Kar705 model and again after the labels are updated. `eseguiRigging` calls the same helper. The test should check the exact "Pin A: %1  Pin B: %2" text for every Kar705 case, not only the ones with a bracket.